Today the dialogs start writes by setting the engine's numeric PollState, and a write takes over the polling loop. The bulk-write pause is driven by an indexed timer tick. Writes should instead queue behind the engine's own work and run from polling. The dialog tests' bulk-write helper should keep working under that model.

This fixture's RunBulkWrite fires Timer4_Timer to send the bulk write. It then calls Timer3_Timer(timer) fifteen times to wait out the pause, and fires Timer4_Timer again to collect the alarm values. With writes moving behind a request interface and a queue, Timer3_Timer(int) goes away. The pause becomes BulkWritePauseTick, a tick with no index, because there is only one running bulk write and it owns its pause timer. So the loop calls that instead. The timer argument stays in the helper's signature so callers don't need to change, though it is now probably unused.

Tests can no longer check that a write was asked for by looking for PollState 3 or 4. I'm adding a Queued(kind, block) helper that scans engine().queuedWrites() for a matching PendingWrite. Block defaults to -1 so that requests tied to no single block, like AllBlocksWrite, match without an argument. The sibling fixture gets the same helper, without the default for block.